When a Lua state is at its memory cap, calling a native function registered through luareg::def can fail while Lua takes in the function's result. Each such failure appears to leave the C++ copies of the argument and result strings behind, so a script that keeps retrying leaks native memory without bound. Refused calls should free everything they allocated. The function should keep working normally once memory is available again.

The luareg wrapper probably reads each argument into a C++ value such as a std::string, calls the bound callable, and then pushes the returned std::string with lua_pushlstring while those C++ objects are still alive. Under the cap, the allocator refuses that push and Lua raises a memory error. If Lua is built as C, that error longjmps straight past the wrapper's frame, so neither the argument string nor the result string is destroyed. This needs a look in the build and in lua_register.h. My fix is to make sure no object with a destructor is still alive when Lua may raise an error. I can do the push inside a protected call, let the C++ locals go out of scope, and then re-raise the error with lua_error. Building Lua as C++ so that errors become exceptions would also fix it, but it changes the whole build, so I would rather not. Argument reading with luaL_check* can raise errors too, before anything is owned, and that case still needs checking.

The test registers Twice, which doubles a string, and fills the state with tables until the cap is hit. It then calls Twice on a 1 MiB string 200 times, and each call must fail. If the strings leaked, native memory would grow by hundreds of MiB, so the test checks that mallinfo2 growth stays under 64 MiB. Finally, Twice('ab') must return 'abab', which shows the state still works.